Edge Merge command lines cannot record which edges they join. A saved line such as "Edge Merge 1/16, Axis Left/Right" fails to parse, so an axis-limited seam merge cannot round-trip through a command file. The 1/16, 1/8 and 1/4 variants should read and write the axis.

The kShapes table maps each LineKind to a pattern string and, for choice placeholders, a list of allowed names. The Edge Merge variants for 1/16, 1/8 and 1/4 have no shape that carries an axis, so a line that names one cannot be parsed. I'm adding EdgeMerge16Axis, EdgeMerge8Axis and EdgeMerge4Axis with an {o} choice backed by kSeamAxes. The choice's index is the SeamAxis value, so no separate translation table is needed. "Both" is accepted when reading but never written, because a line with no axis already means Both. That matches how the Seamless Edge effect line drops the choice for axis 0. The new entries go at the end of the table, presumably in LineKind order, since InKindOrder checks the order. The enum needs the three new kinds and kSeamAxes must exist, which I still need to check.

Tests should round-trip the new kinds with Left/Right and Top/Bottom, giving values 1 and 2. The sample list also gains FloodFillToleranceWrap. An unknown axis must be rejected. For a command line the error lists the expected form, "Edge Merge 1/16, Axis Both or Left/Right or Top/Bottom". The effect line separately reports "'Sideways' is not one of Both, Left/Right, Top/Bottom".